The spawn editor has no single place that lists the problems found in the loaded records. Users must scroll through records one at a time to find bad entries. I want a Problems window, opened from the record list's context menu ("Problems...") or with Ctrl+P. Activating an entry in it should jump to that record and focus the field at fault, even when the current search hides the record.

Today the main window owns the record list, the editor, the field panel and the map view. The record list's context menu already carries undo and redo actions, kept in m_undoAction and m_redoAction. Nothing gathers problems across records, so a user can only find a bad field by inspecting records one at a time. I want a window that lists problems, backed by a model, with each entry tied to a record position and optionally to a field index. I create the window lazily in openProblems so it costs nothing until the user asks for it. The public problemsWindow() accessor returns null until then, which lets tests and other code check whether it exists.

The action gets the Ctrl+P shortcut and should sit in the same context menu as the history items. So I follow the buildHistoryActions pattern with buildProblemsAction, plus a helper that adds the item to a QMenu, which is why QMenu needs a forward declaration.

Navigation is the tricky part. showProblem has to behave like a click on the row. If the search filter hides the record, it has to switch to the full view first. Only then can it scroll the optional field into view and focus its box. A field of nullopt should just select the record. The record position stays a signed std::int32_t to match how positions are probably stored.

Tests should check three things: that problemsWindow() is null before opening and set after, that opening twice reuses the same window, and that showProblem on a record filtered out by the search still selects it and focuses the right field.